A stop signal (SIGINT or SIGTERM) sent to the runner while it dumps a long prepared report is not noticed. The dump runs on to the last page, and the file asked for (for example with --lp3) is then written as if nothing had happened. A user who stops a runaway dump expects it to end soon after, with the usual "interrupted" error line and exit code 1. The requested file must not be written, so an existing file stays whole. A second signal should still end the runner at once, and in that case too no file may be written.

Today a stop signal only writes a byte to stopPipe. The byte is read by a QSocketNotifier, which sets `stopped` and calls `report.SetTerminated(true)`. That only happens when the event loop turns, which is between records and pages while the report is prepared. After `PrepareReport` returns, the loop no longer turns. `lyrDumpPreparedPages` writes page after page without looking, so a first signal sits unread in the pipe. `stopped` stays empty, the error check passes, and the output file is written. The second-signal path already works, because the handler was reset and the runner dies at once.

I want one helper, `stopCame`, that drains the pipe and names the signal in `stopped`. The notifier's lambda will call it, and I can also call it where the loop does not turn. I could pump events with processEvents inside the dump instead, but that turns the whole loop every page only to learn one byte, and the terminate flag no longer matters after preparing. Reading the pipe directly is simpler. The helper has to guard `stopPipe[0] >= 0`, because `pipe2` may have failed and left no pipe; I still need to check that stopPipe starts out negative.

The dump function needs an optional stop callback, asked before each page, so that a first signal ends the dump at the next page. After the dump, whether or not one ran, I check once more, so that a signal arriving after the last loop turn joins the existing error path with `stopLine()`. Just before any file is written I check a last time and fail with `stopLine()` if a signal came in between. The test should prepare many pages (20,000 here), wait until "page 2" is dumped, then send one or two signals of each kind. It should pin down that the last page never appears, that a single signal gives exit code 1 and the interrupted line, and that the old output file is left untouched with no part file beside it.